Each helper thread that reads a small file whole through its io_uring ring sends one request per file: open, read and close into a single registered slot, then a copy out of the ring's own buffer. The ring already saves system calls, but when a helper has several small files to read it still pays one submit-and-wait per file, plus a copy. I want a thread to read several such files in one request, each result reported independently, with the bytes handed over without a copy. There also needs to be a way to end a thread's ring early.

Today `ThreadRing` registers one sparse descriptor slot and sets up a ring with 4 entries. `readFile` queues three entries: an `openat_direct` into slot 0, a fixed-file read, and a `close_direct`, tied together with hard links. It submits them with `io_uring_submit_and_wait` for 3, reads the completions by a plain `user_data` of 1, 2 or 3, and then memcpys from the ring-owned `buffer_` into the caller's `out`. With one slot and one buffer there is room for exactly one file per round trip. So the fixed per-request cost comes back for every file, and the copy is paid on top of it.

I'll turn `readFile` into `read(files, count, results)`, capped at a number of files per request that the header exposes. File k uses slot k. I register that many sparse slots and size the ring at four entries per file, which leaves room for the three entries each file needs. The hard links stay within one file's open→read→close. Nothing links one file's close to the next file's open, so a missing file, a symlink refused with ELOOP, or a directory giving EISDIR affects only its own result. Completions from different files can arrive interleaved, so `user_data` becomes a tag: the file index shifted left by two, with the op in the low bits. Each completion then finds its own `RingRead`.

The obvious alternative is to keep one ring-owned buffer and carve per-file regions out of it. I'd rather have each `RingRead` carry its own `std::shared_ptr<char[]>`, allocated for `want` bytes, that the read goes straight into. The caller can then take ownership of the bytes, which lets `readWholeOnRing` pass the pointer on to `holdWhole` instead of copying. The risk is a buffer freed while the kernel may still write into it. The old code avoided that by releasing `buffer_`. The new `giveUp` ends the ring, marks it `Refused`, and moves every result's pointer into a heap-held `shared_ptr` that it leaks, so those allocations live for good.

Edge cases. A `count` above the cap, the test refusal flag, or a ring that can't be made all give `done == false` for every file, and the caller reads as before. If the kernel takes fewer entries than were submitted, I give the ring up and reset every result to not done. The bytes pointers are moved out first, so resetting doesn't free them. If waiting for a completion fails, every result becomes done with `openError` EIO and `got` -EIO. Before the completion loop, each result starts as done with `got` set to -ECANCELED, so a read that never reports still reads as a failure. I also add `close()`, reached through `basCloseThreadRing`. It exits a ready ring and returns it to `Untried`, so the next request builds it anew, while a refused thread stays refused. To share one thread-local ring between the read and the close, I move it into a `threadRing()` accessor. The `<cstring>` and `<memory>` includes go, since the header now brings in `<memory>` and nothing copies any more.

The header changes its declarations to `RingFile`, the new `RingRead` with its `bytes` field, and `basRingReadFiles`. The compared-file wrapper and `readWholeOnRing` probably need to follow, along with the per-thread prefetch list that holds results taken ahead. Those callers still need a look to confirm they handle not-done results and the ownership of the bytes correctly.

The test should put one case of each kind into a single request: a short read at end of file, a truncated want, an empty file, a file past 64 KiB, a missing file, a symlink, and a directory. Every case should give the same open error, `got` and bytes as when the same files are read one request at a time. Ordering the failures between the successes proves they don't spill onto their neighbours.